The processor class exposes almost all of its internals as public members: the midi-thru flag, the process spec, the prepared block size, the state-load counter, the playhead values and every data model. Editors, menu actions and tests reach in and read or write them directly. This makes it unclear which thread may touch what, and it lets any caller break invariants. The processor should keep its state private and offer a deliberate accessor surface. The existing playback tests should keep passing against that surface.

Right now the processor's members, from stateLoadCount through midiRecData, sit above the private label, so they are public. This playback test file pokes at them directly. It assigns processor.midiThru, which is an atomic, so a plain assignment is a sequentially consistent store. It also reads processSpec.maximumBlockSize and preparedBlockSize straight off the object. The editor, the menu actions and the other tests do the same with blkData, stateLoadCount, blkPosValue and paramIds. Nothing documents who writes what from which thread.

I'll move the private label up so it sits just above stateLoadCount, and add narrow accessors. Flags and counters get getters, midiThru gets a set/is pair, and the data models get per-index getters with const overloads where read-only callers exist. Documenting midiThru as written on the message thread and read once per block by the audio thread lets me use relaxed ordering; nothing else is synchronised through it. Friending the tests would be quicker, but that only hides the problem. The editor and menu code need the same surface anyway, so real accessors it is.

Every caller has to be ported. These playback tests move to setMidiThru, getProcessSpec and getPreparedBlockSize. The menu and editor tests move to getBlkData, getStateLoadCount and getParamIds. The Values are copied out by getBlkPosValue and getBcPosValue, and a juce::Value copy shares its underlying source, so calling setValue on the copy still reaches the editor. The tests should still pin down what they already check. Midi thru merges incoming events when on and drops them when off. The announced block size of 4 is prepared as 8 and stays 8 for a 6-sample block, then grows to 16 for a 16-sample block. A 2048-sample block updates maximumBlockSize to 2048.